When the mouse moves over a cell in the number grid, the main window's status bar should show a hint saying what a click would do to that number. For a selected number 20 the hint reads " Kijelölt szám (20) törlése. ". Without this, users have no cue about what clicking a cell does.

The grid widget already handles clicks with modifiers and enforces the fixed-number limit. Moving the mouse across cells probably does nothing the user can see, or the hint goes somewhere other than the main window's status bar. I want the cell area to react to mouse-move events with no button pressed. It should work out which cell is under the pointer, the same way the click handling does, and push a message to the status bar. That gives a standard Qt hover hint and avoids a per-cell tooltip, which would need a hover delay and would be harder to test. Moving over the gap between cells probably should clear the message, or at least show nothing, matching how a gap click marks nothing.

The test extends the existing click scenario. Once 20 is selected, it sends a QMouseEvent of type MouseMove at CellaKozep(20) to CellaTer(). It then checks that p.ablak->statusBar()->currentMessage() equals exactly " Kijelölt szám (20) törlése. ", so the leading and trailing spaces matter. The test file also needs the QStatusBar include. The hint text depends on whether the number is selected, so hints for unselected and fixed numbers probably need their own wording. That still needs a look.